The simulator has no SPICE-style junction diode and no voltage-controlled current source. A D line today always gets the clipped diode law: no junction capacitance, no transit-time charge, no SPICE-like Newton limiting. Netlists written for SPICE therefore behave differently here, and there is no way to write a G element at all. The wanted outcome is that D lines give the SPICE junction diode, with its charge handled by either a backward or a central difference, and that G lines work. The old clipped law stays available by marking a D line CLIPPED.

The element-kind table maps each conection_type to a constexpr element_kind. Each entry holds a name, a label, a model function, the pattern flag, the plane list, a check, the DC behaviour and, for nonlinear parts, a control function. element_kind_of switches on the type and returns the entry. The only diode is type diode, which uses diode_res, diode_control, check_diode and dc_path::conducts. The parser now sends a D line without CLIPPED to a junction-diode path, and the header declares vccs_res, junction_diode_res, junction_diode_control, check_vccs and check_junction_diode. Without table entries, those new types would have no kind, and element_kind_of would not return anything for them.

I am adding three kinds. vccs uses label G, the model vccs_res and check_vccs, and is listed in the pattern. I leave its plane list and DC behaviour at their defaults because it stores no charge. The junction diode gets two kinds that share junction_diode_res, check_junction_diode and junction_diode_control. They differ only in type, name and plane list: one uses plane_lists::backward, and the other uses plane_lists::central with needs_three_planes set. Both use label D and dc_path::conducts. This mirrors how capacitors already come as a backward-difference kind and a second-order kind, and it is simpler than one kind carrying a mode flag. Both entries also need a case in element_kind_of.

Some things still need a look. The conection_type enum must hold the three new values. The parser must decide when to emit the central variant. Other switches over conection_type may need the new types too. Tests should pin down that element_kind_of returns the right kind for each new type, that the central variant asks for three planes, and that both junction kinds conduct at DC. They should also check that a CLIPPED D line still maps to the old diode kind.